Small arrays from an isolated read cross to the workstation twice. The helper copies each array under 64 MiB into the shared memory file, and the workstation then copies it out again. For many mid-sized arrays, such as a few-MiB volume, this doubles the copying and briefly the memory use, for no gain. Where the system lets the workstation read its child's memory, these arrays should come straight out of the helper. Where it does not, or if such a read ever fails, reading must still work through the shared file. The values must be the same either way, and no helper may be left behind.

Today `Run` sends the helper its request: the working folder, the memory limit and the time limit, followed by the caller's words. `Send` closes the request socket once it has written them. When the reply is in, `Run` calls `Finish(!complete)`, which reaps the helper. Only after that does it parse the reply and map each "array" line through `MapArray` and `vSharedBlock::Map`. Because the helper is already dead at that point, every array has to sit in the memfd. Blocks smaller than the shared threshold are copied in by the helper and copied out again here.

To read straight from the helper's memory, the helper has to stay alive and keep its blocks in place until this process has copied them. That changes the order of events. I will move the reply parsing into a `TakeReply` function and call it before `Finish(false)`. `MapArray` and `Map` need the helper's pid, which a new `Process()` accessor provides. They also need a `remoteFailed` out-flag, so that a failed `process_vm_readv` can be told apart from a reply that is simply malformed. The helper needs a signal for when to leave. The request socket's end of stream already serves as the end of the request, so `Send` will only shut down the writing side and keep the descriptor open. `Finish` then closes it, which tells the helper it may exit. This has a knock-on effect: `Running` relied on `RequestEnd < 0` to mean "already used". It needs a separate `Sent` flag, and the move assignment must swap that flag along with the descriptors.

`Finish` now has to deal with a helper that does not leave once the socket closes. Instead of a blocking `waitpid`, it will poll with `WNOHANG` and short sleeps. After five seconds it sends SIGKILL and switches to a blocking wait. When the caller asks for a kill, the old behaviour stays: kill first, then wait.

The helper is told which mode to use through a new word after the folder, "remote" or "copy". The choice comes from a process-wide `RemoteCopy` flag combined with `vSharedBlock::RemoteCopyPossible()`. I considered checking permissions up front and stopping there, but the only reliable test is an actual copy. So the first failed copy clears `RemoteCopy`, logs a warning and calls `Run` once more. That retry cannot recurse again, because it now requests "copy". I also want a public `SetRemoteCopy` so that tests and callers can force the shared-file path.

The address-space check needs care. A remote block takes up only a header page in the file, so `fileSize` alone would understate what will be allocated here. The budget has to add `vSharedBlock::RemoteBytes` for each array offset before anything is mapped or copied. The failure branches also change shape. An incomplete reply (timeout, cancel, crash) still kills the helper first, and the message is chosen from `timedOut`, `cancelled` or the signal. A complete reply whose helper then exits non-zero must have its reply cleared, because the arrays were already taken.

The test should read a volume of a few MiB, well under 64 MiB, once with remote copy on and once with it off. Each time it should check that every value matches, that the scalars live in this process's own memory and not in a mapping, that a following small read such as an STL still works, and that exactly one spare helper remains. That last check proves no helper is left waiting on its socket.